A time-averaged interval-of-time impulse reward comes out wrong depending on how its window closes. Some paths close the window without dividing the value by the simulated length, and a window left open and completed later can be divided twice. Every path should yield impulses earned over simulated window length, exactly once.

Right now IntervalOfTimeImpulse::completeAccumulation divides Value by min(t, StopTime) - StartTime whenever TimeAveraged is set, and it is called every time. Only EndAccumulate on the node calls it. AdvanceWindow, Accumulate past the stop, and UpdateAccumulate all set the state to Complete and total without ever averaging. I am routing all of those through one shared completion step on the node, so each of them will complete the impulse workers. That creates a new risk. EndAccumulate can complete the workers and still leave the window InProgress, for example at 8 with a stop of 10. When UpdateAccumulate closes that window later, the same worker gets completed again and is divided a second time.

I could have the node track whether its workers are done. The division is a property of the worker's own value, though, so I am keeping an averaged_ flag on the worker itself. It makes the call return early once the value has been divided, and Reset clears it for the next window or replication. A non-averaged worker returns early as before.

The tests need to check a firing that reaches a worker, a quiet firing, UpdateAccumulate, EndAccumulate within one time unit of the stop (dividing by 9.5), an early end that is completed later (dividing by 8 only once), and sliding-window batches. Each case should also confirm that a following EndAccumulate leaves the value unchanged.